Choosing a folder through the folder chooser fails whenever the chosen folder's path is MAX_PATH characters or longer. The path-from-item call refuses it, so the app behaves as if nothing was picked. Deep folders should be usable like any others, and no path should be cut short.

Today SHGetPathFromIDListA and SHGetPathFromIDListW write into a caller buffer that is assumed to hold MAX_PATH characters. The PathOf template refuses any path whose length reaches MAX_PATH rather than truncating it. BrowseForFolder passes a fixed TCHAR array of MAX_PATH, so a deep folder yields FALSE and the pick is lost. Widening the fixed array would not help, because PathOf's check is hard-wired to MAX_PATH. I am adding a declaration in this header that mirrors SHGetPathFromIDListEx, with an explicit capacity and GPFIDL_DEFAULT. Its comment states that a path that does not fit gives FALSE, so the caller can retry with a larger buffer. PathOf takes a capacity that defaults to MAX_PATH, which leaves the two old calls unchanged, and it also rejects a capacity of zero.

BrowseForFolder then doubles a char16_t buffer, starting at MAX_PATH and stopping at 32768, and converts to UTF-8 in narrow builds. It also returns early when no item comes back. A test should pin three things: a buffer exactly the path's length fails, one character more succeeds with the terminator in place, and a capacity of zero fails.